The helpers this test file uses to act like another program writing to the catalogue are private to it: reading a table exactly as stored, reading what a field shows, starting the program on a catalogue on a fixed day, and making the periodic look for other writers happen now. Other test suites now check how their windows follow other programs' writes and need the same steps. Copying them into each suite would let them drift apart. They should be shared by every suite, and this file's tests should behave exactly as before.

Today four helpers sit in this file's anonymous namespaces. tableImage quotes every column of every row of a table, in rowid order, through App().CatalogDatabase, so two images are equal only when nothing changed in type or bytes. shownText reads a widget's "text" property and falls back to "plainText". started points the ProgramFixture at a catalogue, starts it, clears its messages, sets DateText's today to 12 December 2026 and brings the window to the front. othersLookedFor fires the main window's "otherWriters" timer and processes events. Other suites are starting the same kind of test, and some already fire that timer by hand, so these helpers belong in a shared test header rather than in one file.

I will move them unchanged into an OtherWriters header under a named namespace and pull them back here with using declarations for othersLookedFor, shownText, started and tableImage. That way every call site in this file stays as it is, and the shared names cannot collide with any other suite's own helpers of the same name. The header has to include what the helpers rely on, including the timer helper, QTest, the fixture and DateText. The functions also need to be inline or built once, so that several suites can include the header. othersLookedFor uses QVERIFY, which returns early on failure, so it must stay a void function. Callers then learn of a failure only through the test's own failure state, as they do now. The fixed day must stay the same, because tests that compare dates depend on it.

No behaviour should change, so this file's existing tests are the check. The kept-row and Meanwhile cases should pass untouched, with the same table images before and after. The new include comes before the file's other includes, so it should probably build on its own without relying on anything included earlier. Whether other suites move over to the shared helpers instead of their own copies still needs a look.